The catalogue check only demands an English entry for keys that are not plain English. A lower-case key such as "ok" or "search" passes and then shows as it stands, which reads wrong as a title, button or sentence. Such keys, the server's error texts included, should need an entry too.

Today the scanner header describes one rule, IsPlainEnglish. A key passes if, apart from spaces and underscores, it is all lower case, one capital then lower case, or all capitals. The catalogue test requires an entry only when that rule fails. So "search" or "biggest diff" counts as plain and never gets an entry, even though shown raw it looks unfinished. I could tighten IsPlainEnglish itself. But its meaning is pinned by existing cases, and it describes the shape of a word, not whether the word is fit to show. So I am keeping it and adding a static NeedsEntry beside it. NeedsEntry is true when the key is not plain English, or when its first character after any leading '&' mnemonic markers is lower case.

The header comment has to state the widened rule. The misspelt-word remark now speaks of capitalised words, since lower-case ones no longer pass. The catalogue test switches from IsPlainEnglish to NeedsEntry, and the header comment points to it. A test should pin down the following cases. "ok", "&cancel" and "biggest diff" need entries. "E&xit" and "%d stored" do not, because 'E' is a capital and a leading conversion is not a letter. A key of only '&' or an empty key falls back to the plain-English check alone. Every server error text's English entry must itself pass NeedsEntry. Turning on many new required entries probably means en.po needs additions.